The order list cell and the carpool list cell each carry their own private copies of the same two small helpers. One builds a styled text label with an alignment. The other builds a fixed-size label showing a named image scaled to fit. The copies differ only in name, so any fix or tweak has to be made twice and can drift apart. I want both cells to use one shared way of making these labels while looking and behaving exactly as they do now. That keeps future list cells consistent and keeps maintenance in one place.

Right now the order list cell opens with an anonymous namespace holding two helpers, makeTextLabel and imageLabel. makeTextLabel creates a QLabel with a style sheet and an alignment that defaults to left and vertically centred. imageLabel loads a pixmap through Images::named, scales it to the requested size with aspect ratio kept and smooth transformation, and fixes the label to that size. The carpool list cell has the same pair, with the text helper called styledLabel. The bodies are identical. Duplication is the only problem here, not a bug.

I'll move both helpers into a small shared unit under core/ui called CellLabels, exposing text and image as free functions in a namespace. A namespace of free functions matches how the helpers are used today: they take a parent widget and return a raw QLabel owned by that parent, so no state is involved. I could instead put them on TableViewCell as protected members, but that ties a general label factory to one base class. It would also make the helpers unusable for widgets that aren't cells. The default alignment has to move into the header declaration, since calls like CellLabels::text(this, small) rely on it. The implementation file now depends on platform/ui/Images.h, so the cell no longer needs that include directly. I drop it from the cell and include core/ui/CellLabels.h instead.

Every call site must keep its arguments exactly as they are: the same style strings, the right-alignment for the status and create-time labels, the 14×14 place marks, and the 30×30 appoint and expire badges, which still start hidden. The carpool cell gets the same treatment, including its 12×12 time mark. The new source file also has to be added to the build wherever these cells are compiled. That needs a look in the project file.

Since behaviour should not change, a test should pin down the helpers themselves. A label from text should carry the given style sheet and alignment, and should be left and vertically centred when no alignment is passed. A label from image should have the requested fixed size and a pixmap that fits within it. The badges should still start hidden on a freshly built order cell.